Every case-file test in the suite repeats the same scaffolding: it reads a file below tests/, loops over the cases, and sets a trace naming the file and line. It also repeats the rule that an optional status word stands at a given position of the expected words. The XER writer tests have one more copy of their own: the loop that runs a case's steps until one fails. Factor these repetitions out so each test states only what it checks. Keep every existing check and the failure messages that name the case's file and line.

Today the XER writer's CaseFile test and EveryCaseAtEveryBufferSize each call casefile::read(casefile::path(...)) and set a SCOPED_TRACE that spells out "xerencode_cases.txt line N". Each also runs the steps through Writer::call in a loop that stops at the first status other than RTS_OK. CaseFile writes that loop inline, starting at step 1 when the case opens with "fixed". EveryCaseAtEveryBufferSize keeps a local `run` lambda that starts at step 0, and it calls that lambda twice per buffer size. The status defaults are also spelled inline. The expected status comes from expected[1] when it is present, otherwise RTS_OK, and the context's status comes from expected[2], otherwise the returned status. The bit-string, time, SAX reader, sequence-of-list and XER decoder tests all repeat the same pattern.

The shared header gets a template, casefile::forEach, that takes a name relative to tests/ and a callable. It sets the trace from the file name and line and calls the check for each case. That replaces `path`. A second helper, statusAt(c, i, otherwise = RTS_OK), gives the expected-status rule one home. Passing the name to forEach means the trace text can no longer drift from the file actually read. The trace will now carry the relative path, such as "xer/xerencode_cases.txt", where before it gave only the base name, and that is an improvement. For the step loop, I move it into Writer as run(steps, first = 0). Both tests already hold a Writer, so a member beats the free lambda, and the `first` parameter covers the "fixed" offset without a second copy.

Since each test body becomes a lambda, every `continue` must become `return`. That covers the skip of cases with a status or a fixed buffer in the buffer-size test, and the arithmetic branch in the time test. ASSERT_* inside the lambda now returns from the lambda instead of the whole TEST. A fatal failure therefore moves on to the next case rather than ending the test. That is acceptable, arguably better, because failures stay reported and attributed to the right line. The lambdas capture by reference, so the time test's saved zone and restore logic after the loop are unaffected.

In CaseFile, the order of the comparisons changes slightly. The status comparison now happens first, through out.run, before the text comparison, because the steps have to be run before anything can be checked. Folding run into the EXPECT_EQ is fine, since nothing else needs `stat` afterwards. The context status check becomes statusAt(c, 2, status), which is exactly the old fallback.

Every caller of casefile::path has to move over, or the build breaks once path goes away. That means the bitstr, time, expat reader, seqoflist and xerdecode tests, and probably a grep for anything else. While touching the decoder test I also tidy its scalar decodes into a small `number` template in place of four named variables. I also give it a "cmp" case kind for xerCmpText and a null-target check for xerDecObjId. Those are neighbouring cleanups rather than part of this refactor.

No new test is needed. The refactor should leave every case file producing the same checks. The thing to verify is that all case tests still run the same number of cases and still fail with the file and line in the trace, so one deliberately broken expected line is worth trying locally. The buffer-size test should still check guard integrity, the prefix text, RTS_BUFFER_FULL below room, and the growth arithmetic to 16384-octet steps.